Flattening a movie to a path is not robust enough. If the process dies partway, a temporary file or a partial copy can be left in the destination folder. A replaced destination may not keep its permissions, and a new copy may not get the mode the umask allows. A destination name at the file system's length limit may fail. Another object that has the replaced movie open can later save into a file that is no longer the movie at that path. Flatten must leave either nothing or a complete copy, keep permissions, accept any legal name, and make stale holders notice.

FlattenTo already promises that the file at `path` is replaced only once the copy is complete. That covers readers of the destination. It says nothing about what a flatten leaves behind when it is cut short, about the mode of the resulting file, or about names. If the copy is built under a sibling name and renamed over the destination, a crash between creating that sibling and renaming it leaves a stray file in the folder. That sibling name is probably made longer than the destination's name, so a destination already at the limit cannot get one. A file created by plain open takes the default mode, so a replaced file loses the permissions it had. The header now states all of this: a copy cut short leaves no file behind, a replaced file keeps its permissions, and a new file gets what the umask leaves.

I want the copy to exist without a name until it is complete, and to receive its name in one step. MovFileIo gains an Adopt for a descriptor opened elsewhere, "an unnamed file, say", which fits this plan. On file systems that cannot make an unnamed file, I will need a fallback and must still keep the guarantees, so the implementation needs a careful look there. Permissions on a replacement must be copied from the old file before the copy takes its name. For a new file I apply 0666 under the umask myself, because an unnamed file may not get that mode on its own.

The replaced file's old inode stays open in any MovFile that had it open for update. Saving through that object would write into an orphan. The new CheckStillAtPath in MovFileIo and the FileChanged error let Save notice that the path now names another file. Flatten also takes the exclusive advisory lock, so it cannot race a save in another process.

Most of the tests belong in the flatten test file. The crash test needs a real kill, so it forks. The child opens the source and flattens in a loop, unlinking the copy after each pass. In the first mode the progress callback raises SIGKILL on its first call, which kills the child mid-copy both with and without an existing destination. Afterwards the folder must hold exactly the source, or the source plus the untouched old destination with identical bytes. In the second mode the parent kills the child after a random delay under 20000 microseconds, using a fixed seed of 7 and 20 trials, so the kill lands in varied phases. The only allowed extra entry is flat.mov, and only when the kill fell between a finished flatten and its unlink. In that case the copy must open, and its last top-level atom must end exactly at the file size. Listing the folder catches any temporary file without my having to know its name.

The second test flattens with umask 027 and expects 0640. It chmods a destination to 0604, flattens over it and expects 0604 to remain. Before that flatten, a holder opens the destination for update and appends a user data item; its later Save must answer FileChanged. Last, a destination of 251 'n' characters plus ".mov", 255 bytes in all, must flatten and reread with three tracks. The folder must then hold exactly three entries, so nothing temporary lingers.

Beyond the tests, MovErr gains FileBusy and FileChanged. MovErrName has to name both, and the playback layer's error mapping has to cover both, since its switch over MovErr must stay exhaustive.